Plain text exports always come out in one fixed encoding, and there is no way to pick it. Users want the export dialog and the text-file save dialog to offer a "Zeichensatz" choice: UTF-8 by default, or Windows-1252 for programs that expect the Windows code page. The choice should be remembered while the program runs.

Today CZTExportDialog asks what to export, the content, the format, zip or folder, and the target. Nothing in it says how plain text is encoded. The existing text export test converts the file with Cp1252ToUtf8 before checking it, so the output is probably Windows-1252 at the moment, with no way to change it. I'll add an encoding combo with UTF-8 first and Windows-1252 second. It is seeded from a new constructor argument that defaults to false, so other callers keep compiling. A Windows1252() accessor reads it back, and a lastWindows1252 member in the exchange UI carries the choice between runs, next to lastContent and lastZip. The combo only makes sense for plain text, so Update() enables it only when text content is checked and Format() is kFormatText. That means a change of format must also call Update().

The separate text-file save dialog (AskTextExport) needs the same combo. Its result goes through TextExportChoice into options.encoding. A test should find the combo by its accessible name "Zeichensatz", expect UTF-8 as the default, and check that the exported file is valid UTF-8.